The performer has no way to see sheet music or a songbook page while playing. The stage view shows only the title, the timing and what comes next. Anything about the songbook also fails without a word: nothing reaches the performer's alert line. We want the song's page to appear on the stage view, either beside the texts or in their place. It should also open in a separate window from the stage menu, labelled "Spartito". Pages should turn from the keyboard or from pedals. The page must follow changes made in the settings dialog, and any songbook problem must show on the alert line next to the output and pedal-box warnings.

Today AudioStage builds a TransportModel from sourceOf(w). That source gathers lambdas over the shared state, the player and the output watch. Its alert lambda joins the output watch's away text and the MIDI pedal box's away text with " - ". The stage view lays out the title, author, details, sounding, time, progress, next, countdown and cued lines in one vertical column. The menu offers "Palco" for the stage view and nothing for a score. Nothing in this class knows about a songbook, so there is no place to keep one and no way for its state to reach the performer.

I want one owner for the songbook logic, and AudioStage is the natural one. I will add an AudioSongbook and create it in the constructor before the model, because sourceOf needs its SongbookStand when the alert lambda is built. sourceOf will take the stand by const reference and capture it by reference in the alert. Both are parented to AudioStage, so the lambda never outlives the stand. A non-empty stand.alert() is appended after the pedal-box line, which keeps the existing order. The alert is pulled only when the model looks, so I will also connect SongbookStand::changed to TransportModel::refresh. Otherwise a new songbook problem would wait for the next tick. I could have put the songbook inside StageWindow, but the stage view comes and goes, and the alert and the "Spartito" window must work without it. That is why the songbook lives here and is only attached to each new stage window in openStage, next to the placeChanged connection.

Settings matter too. Salvadati will emit a new Audio::settingsSaved once the dialog's values are taken, and I connect that signal to AudioSongbook::settingsChanged. That way a changed songbook folder or page area takes effect without a restart. The menu gets a "Spartito" action, named MenuSpartito so tests can find it, and it triggers openScore. AudioStage also exposes songbook() for callers and tests.

On the stage side, StageWindow gets a page area with three states: none, beside the texts, or in their place. When the page replaces the texts, a single line keeps the title, details and sounding text. Keys turn pages through ScoreWindow::pageKeyStep, but only while a page is visible. The pedal setup gains page-forward and page-back pedals. Other things need a look. The stage window is recreated each time it is closed and reopened, so attach must tolerate a second call, and it must not keep a dangling pointer once the QPointer clears. The stand must also have a defined alert before any songbook is loaded, probably an empty one.

Tests should pin down four things. The alert line carries the stand's alert joined after the other two. A change in the stand refreshes the model without a tick. Saving settings reaches the songbook. The texts still neither overlap nor get cut, now that they sit inside a box, and the stage view test already has to measure leaves in window coordinates for that reason.